Sector runs are passed around as bare pairs: (first, count) of size_t in some places and of uint64_t in others. The rescue map's Area repeats the same fields. The lookup of "how much of a run is left from here" is written inline in the ripper. We want one shared notion of a run of sectors, used everywhere, so the pieces agree and the lookup can be tested.

Today CellCheck::Runs is a span of pair<size_t, size_t>, and its comment documents it as (first, count). The source's missingAt, the rescue result's inKernel and the passing hook each spell out their own pair type, some with size_t and some with uint64_t. Ripper::CheckUnseenSectors carries a lambda that binary-searches inKernel for the rest of a run. Because the element types differ, passing runs between these places needs care, and `.second` says nothing about meaning. I'll make every one of them use a single SectorRun from a platform header. RescueMap::Area will derive from it, so it keeps first, count and End(). The search will become RunLeftFrom, next to an AppendRun that joins touching runs.

CellCheck only needs the include and the new Runs alias. Its callers, the tests and the fuzzer, have to build SectorRun arrays. The fuzzer needs an explicit cast because SectorRun is brace-initialised, and an int going into its unsigned count is a narrowing conversion. Where a run's first goes back into a size_t, the code needs a cast too. A test should pin down that a run appended at the end of the last one joins with it. It should also check that RunLeftFrom gives the rest of a run for a sector inside it, and 0 at a run's end or in a gap.